Chinese numerals such as 一 through 十五 are hardcoded in several separate tables across the code, including the distribution chart style names 图一…图十五. This duplication invites inconsistencies. Captions built this way should come from one shared way of spelling numbers in Chinese, with the visible texts staying the same. Chart-builder includes should also point to the chart directory instead of trend.

In this file, DistributionStyleTexts returns a static vector of fifteen literal captions, "图一" through "图十五". Similar literal tables are spread across the project: remainder labels, field-chart names, condition checkboxes, matrix row captions, and a prefix matcher. I'm adding a shared ChineseNumeral helper in common/text.h. Here the vector gets built once, in an immediately invoked lambda that loops k from 1 to 15 and prepends "图". Static initialization still happens only once, and the function still returns a reference. The edge cases are the compound forms 十一 to 十五. The helper has to emit 十一, not 一十一. Zero is not its job: the remainder code keeps spelling 零 itself. The chart_builder header is also moving from trend/ to chart/, so this file's include must follow. A test should compare the fifteen generated captions against the old literals, including 图十 and 图十五.